The free functions in the clock-face code use PascalCase names (EndsInAmPm, WithoutMarker, RoundHalfEven, LayoutFace, BottomLayerTop, and helpers such as TimeStyle, DateStyle, WeekdayLine and InitialSurfaceStyle). Other free helpers in the project, such as pixelRectOf, already use lower camelCase. This mix makes call sites inconsistent and makes it hard to guess a name. All project free functions should follow lower camelCase. Behaviour must not change: same layout, same rounding, same marker trimming. Every caller, test and benchmark should use the new spelling.

Today this file defines EndsInAmPm, WithoutMarker, RoundHalfEven and LayoutFace, and LayoutFace calls the header's constexpr BottomLayerTop for the bottom picture's top edge. The bodies are fine. EndsInAmPm checks for a case-sensitive "AM/PM" suffix. WithoutMarker drops the last three characters, counting characters rather than bytes. RoundHalfEven rounds halves to the even neighbour. The only problem is the naming. Other free functions around them, like pixelRectOf in the window code and the test helpers layout and tops, are already lower camelCase. So the clock-face functions are the odd ones out.

I am doing a straight rename rather than keeping the old names as forwarding aliases or wrappers. Wrappers would leave two spellings for every function, which is the inconsistency I am trying to remove. Nothing outside the project calls these, so there is no compatibility reason to keep them. I am limiting the rename to free functions. Struct fields such as the settings' TimeFont, TimeBold and TimeFormat, and members like TimeText_, keep their current spelling, because changing data names is a separate decision.

Every declaration and call site has to move together, or the build breaks. In the header, that means layoutFace, endsInAmPm, withoutMarker, roundHalfEven and the constexpr bottomLayerTop. In the window code, it means initialSurfaceStyle, pixelsFromTwips, dockTopOffsetTwips, trayAreaRect, dockedWindowRect, makeStickyBeforeMap, loadSchemePictures, clockTextsAt, weekdayLine, timeStyle, dateStyle and the format helper used in mainLoopStep. The benchmark needs the same names plus colourOfText, and the tests also need pointSize. One risk needs a look: a lowercased function such as timeStyle or dateStyle could be hidden by a local variable of the same name in some scope. Member access like in.timeStyle on FaceInputs is unaffected, because it goes through the object.

Since behaviour must not change, the existing tests are the guard, with only their spelling updated. They should still check the following. "hh:mm:ss AM/PM" counts as ending in the marker, while "M/PM" and "AM/PM " do not. withoutMarker keeps "PM" and turns "abc" into an empty string. A two-character UTF-8 marker is dropped whole, leaving "9:05". Halves round to even: 2.5 gives 2, -1.5 gives -2. The two- and three-line layouts should keep their tops. If those pass and everything compiles, the rename is complete.